The sweep-axis parser in this file splits its value text in two separate places with two hand-written pieces of code: one splits a comma list and one, written inline, splits the START:STOP:STEP form on colons. They do the same job in different styles, so a fix to one can easily miss the other. I want both forms to go through one shared splitting routine. Parsing results and error messages for users must stay exactly as they are.

Today `SplitList` walks the text with `find(',')` and pushes each piece, including the last remainder and any empty pieces. Inside the `SweepAxis` constructor, the colon case uses an immediately invoked lambda that does the same walk with `find(':')`: it collects the piece before each colon, then the remainder. Traced on the same input, the two give the same sequence. Empty segments are kept, and the last piece is always pushed, even when it is empty.

I'll widen `SplitList` into one `Split` that takes the separator character and use it for both branches. That beats keeping the lambda or writing a second colon helper, because the copy is what I'm removing. I'm renaming it rather than adding a defaulted comma parameter so every call states its separator. Because empty pieces are still kept, "1::3" still gives three parts. The empty middle then goes to `EntryNumber`, as it does now. "1:2" and "1:2:3:4" still fail the `parts.size() != 3` check with the same message. On the list side, "1,,2" and a trailing comma still reach the blank-value check and raise "an empty value in the sweep of …".

The rename means any other use of `SplitList` in this file, or anything declared from it elsewhere, needs a look and an update. Tests should cover the colon form with three, two and four parts and with an empty middle part. They should also cover the comma form with a single value, an empty middle value and a trailing separator, so that the shared routine reproduces both old behaviours exactly.